When the comics page, main menu or exit menu opens, it should fade the previous screen's last picture to black. Today it only darkens whatever is left in the back buffer, and that leftover is not a reliable image of the previous screen. The fade should show that screen properly.

Right now cComics::Draw does nothing for the first kFadeOutMs except call DrawBlackVeil(FadeOutAlpha(time)). It relies on the back buffer still holding the last frame. In the main menu the comment says as much: the previous screen's picture "still in the back buffer". That buffer is probably not kept between frames, since buffers get swapped or cleared. So the veil ends up darkening garbage or a stale frame. The fix is to take a copy of the screen when the new screen is built, and then draw that copy under the veil while the fade-out runs. I will use one helper type, PreviousPicture, in the menus/screen_fade header. It has Capture() and DrawFadingOut(time), and DrawFadingOut returns true while the fade-out is still going. That way the three screens share the code instead of each keeping its own copy of the same branch.

Capture has to run at the end of the constructor, while the back buffer still holds the old screen. cComics, cMainMenu and UIExitMenu each keep a private member of this type and include the header. The fade-in after it stays as it is. A test should check that while time < kFadeOutMs the captured frame is drawn with an alpha that rises toward black, and that once the fade ends the screen draws normally. What happens if the capture fails still needs a look.